The uuencode begin-line fuzz target aborts whenever a parsed file name is longer than 255 characters, which is an arbitrary cap and not a real property of the parser. The check should instead assert that the name fits within its source line, so long but valid names do not show up as false crashes.

The harness feeds the raw input to core::ParseUUBeginLine and, when a name comes back, aborts if it is empty, longer than 255 characters, or contains a space. It then aborts if the line is 10 characters or fewer. The 255 limit states nothing about how the parser behaves. If the parser accepts longer names, which is probably what it should do, a valid long name makes the fuzzer report a failure. What actually has to hold is that the name comes from the line itself. So I bound it by the line length minus the same 10 characters the later check already treats as too short for a begin line, and I update the header comment to say this.

One subtlety is that line.size() - 10 is computed on size_t. For lines shorter than 10 it wraps to a huge value, so the name check cannot fire there. That is fine, because the following line.size() <= 10 check still aborts if the parser accepted such a line. At exactly 10 the bound is zero, so any non-empty name aborts, which is also correct. The empty and space checks stay unchanged. I still need to look at whether the parser currently imposes its own length cap.